Updates should no longer run in all-or-nothing mode. Each item should be applied on its own, as it comes. Generated manifests should stop offering the all-or-nothing setting. A silent run should report only a normal finish or that some items were not updated.

Today `RunSilently` passes `CommitStopFromEnvironment()` into `RunUpdate` and maps the result three ways. `kRunChangedNothing` becomes `kExitNothingChanged`, zero becomes `kExitNormal`, and anything else becomes `kExitItemsNotUpdated`. The page flow builds the same stop and wraps `RunUpdate` in a lambda to carry it. In file replacement, the work is split: `WriteBeside` stages the new file and `MoveIntoPlace` moves it over later, which exists to support the two-phase commit. The manifest writer emits `all-or-nothing = yes` with a comment explaining it. Backing out the mode means all of these go together.

`RunUpdate` then takes only the update and the display. The silent path collapses to zero versus non-zero. The page flow can hand `RunUpdate` to `RunProgressStep` directly. `ReplaceWithContent` writes, flushes and moves in one step. The diff documentation also drops its mention of the setting.

Two things still need a look. First, whether anything else still uses `kExitNothingChanged` or `kRunChangedNothing`. Second, how the manifest reader treats an existing `all-or-nothing` key. Tests should check that:
- a silent run returns normal when every item applies and items-not-updated otherwise;
- a new manifest lacks the setting;
- the stop environment variable no longer changes a run.